Surface passes over sampled facets have two faults. First, a straight move between two placed points is only checked for dipping into the facets, so a move that bridges a hollow leaves material there uncut. Second, only the first line of a pass is entered with its proper approach. Every later line that does not carry on from the previous one should come down the same way, from the approach distance above its first point. The chord tolerances should also be tighter.

Today EmitSurfaceChord drops the grown tool at the midpoint of a move from kMoveChord above the straight path. Whenever the facets hold the tool higher than that, it writes a point there and splits the move. If the facets fall away under the move, nothing is done, so the tool bridges hollows. I'll drop the tool instead from kMoveAir below the straight tip. If it lands no higher than kMoveChord above the straight tip, the move is fine. Otherwise I place the point where it lands, dropping it again unconstrained only when the first drop finds nothing. When nothing is found, the move passes beside the surface and is left alone. The split depth limit and the minimum length stay as they are. I'm also tightening kFacetChord to 0.0015 and kMoveChord to 0.002, since the placement should follow the facets more closely.

For entries, WriteSurfacePoint gives only the first line a proper approach. Its approach commands (0x62xx) are queued once and then consumed. I'll keep them on SurfaceMachining, in approach with an approachKept flag. QueuedApproachCommands captures them the first time. RequeueApproachCommands puts them back before each line that is not a linking move, and MotionMode 0 sends the rise to rapid. Reset has to clear both fields, so a new surface captures its own approach. A test should pin down three things: a hollow under a long move gets a placed point, a crest still gets one, and each line entered afresh after the first rapids to the approach height and then feeds down.